When pages are merged, the merged page and its companion script are written to disk one after the other, each through its own atomic write. The page goes first. If the program is killed or the disk fills between the two writes, the folder holds a new page that names a script which is missing or stale. I want the pair to land as a set. Any failure should leave the old files, or at worst a very brief mix, never a page pointing at nothing.

Today `TempFile::Commit` does three things in sequence. It fsyncs the descriptor, gives the temp file a hidden name beside the target if it has none yet, and renames it over the target. `WriteFileAtomically` builds one `TempFile`, writes the bytes and commits. Each file is atomic on its own, but two calls in a row give no guarantee about the pair. In the merge, the second write can hit a full disk after the page has already replaced the old one. I split `Commit` into `Sync`, `Name` and `Replace`, with a `Prepare` wrapper for sync-plus-name, and keep `Commit` as `Prepare` then `Replace` so existing callers see no change. On top of that I add `WriteFilesTogether`. It writes every temp file first, then syncs all of them, then names all of them, and only then renames each into place. Any failure in the writing or syncing happens before any target is touched. The temps sit in `unique_ptr`s so that an exception cleans up the ones not yet renamed, assuming `TempFile`'s destructor still removes an unrenamed file. That needs a look. Deferring naming until everything is synced makes it rare for a kill to leave stray hidden names.

The caller passes the script before the page. The renames then run in that order, so a page never refers to a script that is absent. The header needs `<utility>` and a declaration with a comment. A full-disk test around the merge should check the clean failure, that no temporaries are left, and that the old page and script survive.